Start-up is slower than it needs to be. Every picture the start-up needs is read and decoded one after another on the main thread, and nothing happens to them while the window is opening. On top of that, each pixel buffer is filled with zeros before a decode, resize or copy writes over every byte anyway. I want the start-up's pictures decoded in the background while the window opens. A later ofLoadImage or ofImage::loadImage should pick up that result, but only if the file has not changed since it was decoded. Loads must return exactly the pixels a plain load returns, and must report failures as they do today.

Today `ofPixels` keeps its bytes in a plain `std::vector<unsigned char>`, and `allocate` does `data_.assign(n, 0)`. Every path that fills a picture goes through that zeroing first: `setFromPixels` allocates and then memcpys over the whole buffer, and `resize` allocates its output cleared and then writes every target pixel. For large pictures at start-up that is a full extra pass over memory for nothing. The bigger cost is the decodes themselves. They run serially on the main thread at points where the main thread could be doing other work, such as opening the window.

For the zeroing, I want to keep the vector, because its size, swap and equality are what the rest of `ofPixels` is built on. So I give it an allocator whose no-argument `construct` default-initialises, which leaves `resize` growth uncleared. I need an explicit `rebind`, since inheriting from `std::allocator<T>` would otherwise rebind back to the standard allocator. `clear` then has to swap with `decltype(data_)` rather than a hard-coded vector type. Public `allocate` stays cleared, because callers may rely on that. A private `allocateForOverwrite` serves decode, resize and copy, and a friend writer struct gives the decoder access to it. A small shared `sizeBytes` helper keeps the bad_alloc logging in one place. `setFromPixels` with null data must still clear.

For prefetching, I add a call that takes a list of paths, resolves them the way a load does, drops files that are already missing, and decodes them on a few worker threads. A load takes a prefetched result only if the file is still the same one with the same size and modification time. If a decode is still running for that file, the load waits for it. If no worker has started on it yet, the load decodes the file itself rather than queueing behind others. A failed prefetch stays silent so that the load's own error reporting is unchanged. Each listed entry is handed out once, and a file listed twice is handed out twice. A drop call cancels queued work, joins running decodes and frees anything not taken. A count of held and still-decoding entries lets tests wait. The application's main probably calls prefetch with the start-up picture list just after reserving the heap, and that list accessor still needs a look.

The tests should check several things. A prefetched picture must equal a plain load for PNG and JPG, including a file listed by its full path and loaded by its data-relative path. The held count must drop by one per take, and a second load must decode again, through `ofImage` as well. A file rewritten in place after the prefetch, or replaced by a new file, must be decoded fresh and not served stale pixels.